When a stream-json turn is collected as one whole reply instead of being streamed, all of the assistant's text is joined into a single text block. A turn where the model writes something, calls a client's tool, gets the placeholder result, and then writes more comes back as one merged text such as "Let me check.Sunny." The streamed reply sends these as two separate blocks. The whole reply should keep each text block separate, in the order the blocks started, with the staged tool call after them, so both paths return the same content.

Right now `stream_json_complete_turn` collects events into a `Collected` struct that holds one `std::string text`. Every `ev::TextDelta` is appended to it no matter which block it belongs to. When the record is built, that single string becomes one `TextBlock` if it is non-empty, and the staged calls from `take_staged` follow as `ToolUseBlock`s. A turn that crosses a client tool runs as two upstream messages: text and a tool_use in the first, the CLI's placeholder tool_result, then a second message with more text. Both texts end up glued into one block with no separator. The streamed reply keeps them apart, so the two paths disagree.

The obvious fix is to key the collected text by the delta's block index. That does not work alone, because each upstream message restarts at block 0, so "Let me check." and "Sunny." both arrive at index 0. Because of this I keep an ordered vector of (index, text) pairs. A delta appends to the pair whose index matches, and a new pair is inserted when none matches. A map would reorder the blocks and would lose the order in which they started.

The same-index collision still needs thought. With find-by-index alone, the second message's index-0 text would land in the first message's entry. I need to check whether `ev::TextDelta::index` already separates messages, for example by offsetting per message, or whether a message boundary has to start a fresh entry. I also have to make sure the test's expectation of two blocks really holds. Empty text blocks should still be skipped, as they are now. Tool calls still come only from the staged list, and they go after all text, which matches the request that the staged call follows both texts. `<algorithm>` is needed for `std::find_if`.

The mock messages API probably also needs a way to produce a tool answer with leading text as block 0 and the tool_use at the next index, plus a builtin-call variant, so that end-to-end tests can drive this shape. Those are test helpers and can be adjusted alongside this work.

The test should feed a recorded stream through a fake CLI. The stream has msg_1 with text at index 0 split over two deltas, a tool_use at index 1 ending with stop_reason tool_use, the user tool_result, and msg_2 with "Sunny." at index 0 ending with end_turn, then a result line. With `kWeatherCall` staged, the content must be exactly TextBlock "Let me check.", TextBlock "Sunny.", then ToolUseBlock toolu_1 get_weather with city Paris. The stop_reason must be "tool_use", since staged calls report that even though the last message_delta said end_turn.